The 3D view of a whirligon can be saved as a picture (BMP/JPEG), as OBJ or as VRML2, but there is no way to get something you can print, cut out and fold into a paper model. Users who want a physical model have to build the net by hand. The 3D window's File menu should offer to save the solid as a printable net, as PDF or SVG. The user should be able to choose A4 or Letter pages and an edge length in millimetres, or let the net fill one page. The choices should be remembered between saves.

At the moment frm3D wires its File menu to the picture, OBJ and VRML2 savers and to leaving the view. Each one follows the same shape. It asks p_.prompts.SaveFile with a filter and a remembered DialogFileName, stores the chosen name, and calls a small Save* member that hands p_.design.solid (or, for pictures, the view's canvas image) to an exporter. If that fails it reports with a "Sorry, ... could not be saved:" message. The unfolding, layout and PDF/SVG writing belong in a separate solid-net module (BuildSolidNet, SaveNetFile). This form only needs to gather options and call SaveNetFile. So I'll add mnuFileSaveNet_Click, wire it as "mnuFileSaveNet", and add a thin SaveNet member to match SaveObj and SaveVrml.

There are two options: page size and edge length. Page size fits as a checkbox in the save dialog through FileDialogOption ("Letter pages instead of A4"), starting from the last choice. The edge length is a number with a special meaning for 0 ("as large as one page allows"). A checkbox can't carry that, so it goes to an InputBox afterwards, filled in with FormatSingle of the last value. I keep both in a LastNetOptions member next to DialogFileName. I only update it once the input passes the checks, so cancelling or bad input leaves the previous choices in place.

I parse with strtod on the trimmed text, and I require that end reaches the end of the text. That way "12mm" or an empty string is refused rather than read as a partial number. The accepted values are exactly 0 or from kMinNetEdgeMm to kMaxNetEdgeMm. I write the range check as a negated positive test so that NaN falls through to the rejection. A bad value gets NetFailed plus a sentence naming 0 or 1 to 2000 millimetres, which matches the constants in the header. Cancelling the input box just returns.

For the file name, the initial suggestion is the remembered name turned into a PDF name through PictureOutputName, falling back to appending ".pdf". After the dialog, an extension of svg or pdf is kept as it is, and anything else becomes a PDF name. SaveNetFile picks the format by extension, so that decides the output. I call p_.processEvents() before saving so the dialogs are cleared off screen, like the other savers do with progress.

Other places need changes too. The header needs the new constants, the handler and SaveNet declarations, and the member, plus an include of SolidNet.h. This file needs cstdlib for strtod and platform/Numbers.h, which probably supplies TrimSpaces and FormatSingle. The menu item itself has to exist in the form's menu definition so that wire("mnuFileSaveNet") finds it. That still needs a look. SaveNet doesn't use the progress reporter, unlike SaveVrml. The net builder has no progress hook, so I leave it out.

Tests should check the following. Input of "0", "1" and "2000" is accepted, while "0.5", "2001", "abc", "" and "5 x" are refused with the NetFailed message and leave LastNetOptions unchanged. The Letter checkbox maps to PageSize::Letter and unticked maps to A4. A name ending in .svg stays SVG, a name with no extension or another one becomes .pdf, and the dialog's initial name is the PDF form of the last saved name. An exporter failure is shown with NetFailed and the error text.